An expression that combines two variables holding real scalars, such as `k .* k` or `x + y`, still runs the general interpreter path. The first variable is pushed, then the second is pushed, then the operator runs on the stack. The interpreter already has a shortcut when a variable is combined with a value that is already on the stack, but not when both operands are variables. I want this common two-variable case to produce its result directly. Results must be identical for every operator, including left division. A nearly full stack must still fail exactly as it does today.

At `case_LoadVar` the interpreter can already look one instruction ahead. If the next word is a scalar arithmetic op or a relation, and the variable holds a real scalar, `ArithmeticWithOperand` folds the value into the cell on top of the stack and skips the push. That helps `y + k`, where `y` is already on the stack. It does nothing for `x + y`: the sequence LoadVar x, LoadVar y, op still does two full pushes, and `ScalarArithmetic` then pops one of them. I want to recognise the whole five-word sequence at the first LoadVar. The code is LoadVar, slot, LoadVar, slot, op. If both slots hold real scalars, I compute the result and push one value.

I now need the same switch from plus, minus, products and divisions to a double in a third place. It already appears in `ArithmeticWithOperand`, in `ScalarArithmetic`, and in `UpdateVariableField` in another file. I'll move it into one helper, `ScalarArithmeticOf`, next to the other scope helpers. It takes the op and both operands, writes the result through a pointer, and returns false for any op it does not know. The old `ScalarArithmetic` switch sent every unmatched op to left division. Its callers only get there after the op has passed the arithmetic check, so ignoring the return value there should keep the same behaviour. I should still confirm that `IsScalarArithmetic` admits only these eight ops. Left division must stay `b / a`, with `a` being the first-loaded variable.

The stack limit is the subtle part. If the fused path pushes one value where the general path would push two, a stack with room for exactly one more value would succeed here and fail in the general path. So the new check demands room for both pushes before it does anything: `descLength + 6` must stay below `descCapacity`, and at least three data cells must be free. Then it pushes with `Room::kAll`. If either variable is not a real scalar, or the op is not arithmetic, I return false with nothing changed and fall through to the existing one-variable shortcut. Relations after two loads are left alone for now. On success I advance `ip` by 5 and jump to `scalar_result`, as the other scalar shortcuts do.

Evaluation order matters only slightly here. Both values are read before anything is pushed, and reading a variable has no side effects. A missing or non-scalar variable should still reach the general path, which reports its usual error.

Tests should compare the fused and general results for each operator with the operands in both orders. They should cover signed zeros, NaN and Inf operands. They should check fall-through when either variable is a matrix, complex or undefined. They should also check that a stack with room for exactly one value fails the same way it always did. Existing variable-access tests may need their inputs adjusted if the new path changes how they are exercised. For example, a loop range with `hi = Inf` probably needs a finite bound such as `1e5`.